The battle scene and the debug scene each hand-roll their modal wait loops: take fresh input, run the frame's work, then draw and wait. The copies have drifted. Some skip the final step when the wait ends. The debug loop repeats its own lag-aware draw, present and wait. RunChoice and the skill-animation waits carry their own variants. I want every modal wait to run one frame the same way, in the main frame loop's order, from one shared place. The copies should not be able to disagree, and behaviour must not change while they are unified.

Today a one-frame wait is spelled out by hand in many places. RunInputFrame calls FHost.UpdateInput and UpdateFrame, and its callers then call FrameStep themselves. WaitFrames inlines all three calls twice. A WaitWhile helper in another file does the same for animations. RunBattleEvents only steps the frame if GameBattleScripter is still running after UpdateFrame. RunChoice returns in the middle of the frame, before FrameStep, on decide or cancel. RunDebugScene goes further. It rebuilds a frame by hand: update, then draw and present only when LagFrames is under MaxLag()/2, then WaitFrame. Every copy repeats the frame order, and any one of them can drift from it.

The fix is one frame primitive on the base scene. It takes a fresh input snapshot, runs a caller-supplied piece of work, and steps the frame only if that work says the wait goes on. Returning false ends the wait unstepped, which is exactly what RunBattleEvents and RunChoice do today. A plain battle frame is then that primitive wrapping UpdateFrame and always answering true. I'll rename RunInputFrame for this, since the old name hid that callers had to add FrameStep. I looked at having each caller keep calling a shared input-plus-update helper and then step. But that leaves the step-or-not decision scattered, which is the current problem. Passing a callback keeps the ordering in one function.

RunChoice needs care. The work closure has to tell "decided" from "cancelled", yet both end the loop by returning false. So I'll carry a decided flag out of the closure and return it after the loop. The cancel sound still plays inside the closure. For the debug scene, the new loop relies on FrameStep doing the same lag-gated draw, present and WaitFrame that the inline code did. FrameStep ends in FHost.WaitFrame, but I still need to confirm that its draw gating matches before dropping the inline version. WaitFrames checks FHost.Input().Held after each frame, and that still works because the snapshot is taken at the start of the frame. The loop bounds stay as they are: 100000 iterations and the maximum argument.

Other files need updating too: the header declaration gets a comment, the scene header needs functional included, the double-attack wait in AttackTarget changes, and the two WaitWhile calls in PlaySkillAnimation become direct loops. Separately, TGmxgBattleScripter::EndScript clears leftover input by calling MainInput->Update twice. That is really an input flush, so I want to use a flush call instead. I still need to check that it clears pressed state the same way.

A test should pin down the order: input, then work, then step. It should check that a false from the work skips FrameStep and propagates false. It should check that RunChoice returns true on decide and false on cancel, without an extra frame either way. It should also cover a battle event frame that finishes the script and check that it is not stepped.